Sorting the result list resets the whole model. Turning sorting on or clicking a column header throws away everything the view holds: the selection, the current row and any persistent indexes. A row the user had selected is simply lost after a sort. Likewise, when sorting is on and a new result lands among the rows already shown, the model resets instead of inserting that one row. I want a sort to move rows in place so a held row keeps its data and follows its new position. A new row inside the shown range should arrive as an insert. Clearing may still reset.

Today the model treats any reordering as a full reset. The existing test ClearingAndSortingResetAtOnce counts one reset from TurnSortingOn and a second from Clear. ARowAmongTheShownOnesResetsTheModelOnce states that, with sorting on, adding rows that fall before the last shown row resets the model once after the events run, with no inserts. A reset is the simplest way to keep the view consistent with a reordered list, but it invalidates every QPersistentModelIndex. Selection models and views rely on those indexes, so a sort clears the user's selection.

The fix I want is for a sort to tell the view that the layout changed and to remap persistent indexes from each row's old position to its new one. That is probably done through the layoutAboutToBeChanged and layoutChanged pair with changePersistentIndexList. A row that arrives in the middle of the sorted, shown range should go through a proper beginInsertRows and endInsertRows at its sorted position, so that existing indexes below it shift down by one. I prefer this to a move-rows signal per row, because a sort can permute everything at once. Clear has nothing to keep, so a reset there still fits. The model code has to change to match. I also need to check that batched inserts from Flush and the deferred processing still work alongside the mid-range inserts.

The tests should pin this down from the outside. In the first test, TurnSortingOn now leaves the reset count at zero while still putting "a" first, and Clear brings the count to one. The second test attaches QAbstractItemModelTester in Fatal mode, so any inconsistent signal or index during the sort or the insert aborts the test. It adds "c", "a", "d" and "b", flushes, and holds a persistent index on row 2, which is "d". After HeaderClicked(1), there must be no reset, the held index must stay valid, and it must sit at row 3 and still read "d".

Next the test adds "a0", which sorts into the shown range, and processes events. There must still be no reset, and the held index must move to row 4. The test also checks that the full name column reads a, a0, b, c, d. It loops over rowCount rather than a fixed four, so it also confirms the new row is actually shown.